The list view and the expand list box each keep their own private copy of two things. One draws a single line of caption text: vertically centred, aligned, cut with an end ellipsis, and with '&' shown literally. The other creates the pair of hidden 16-pixel scroll bars. The copies have already drifted apart in form. These should live once, in the shared view helpers, so that both views draw and scroll the same way.

Today each view's anonymous namespace has an AlignFlag switch and a DrawLine wrapper around DrawText. The flags are DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX, and the two copies are identical in effect. Each constructor also has a makeBar lambda. It creates a TLtLessScrollBar owned by this, sets its kind, hides it, sizes it to kBarSize (16) across and 100 along, aligns the vertical bar right and the horizontal bar bottom, parents it, and wires OnChange to ScrollBarChange. I'll declare LtDrawCaption and LtCreateViewBars in the shared header and define them next to LtPickRow. The header needs string_view, and the definitions need TextDraw.h.

For the bars, I pass Host, a TNotifyEvent, and two out-references. The callback stays the caller's own lambda, so no view-specific method leaks into the helper. After the move, the local kBarSize, AlignFlag, DrawLine and the TextDraw include can go from both views. Each call site switches to LtDrawCaption. The alignment mapping keeps taCenter and any other value on DT_CENTER. A test should check that an '&' caption draws literally, that each alignment maps to the right DT flag, and that the bars start hidden at 16 thickness with the right alignment.